The page-box handling is written out twice, once in the paged report bar and once in the message box window. It covers refusing non-numeric text with "Please enter numeric value." and refusing an out-of-range page with "This page does not exist." Both copies have to be kept in step by hand. Every paged screen should share one behaviour, so the messages and the restoring of the shown page cannot drift apart.

Today PageBar::onEdited and MessageBoxWindow::onPageEdited each carry the same check. Empty text, or text that trims to digits only, passes. Anything else shows "Please enter numeric value." and puts the current page number back in the box. Their Enter handlers also match. Each parses the trimmed text, accepts it only if it parses and lies between 1 and the page count, and otherwise shows "This page does not exist." and restores the box. The only difference is what follows acceptance: the bar emits pageChosen, and the window calls refillShown.

I'll make both checks free functions in the PageBar header. They take the dialogs, parent, box, current page and page count. The Enter check returns an optional page, so each caller keeps its own follow-up. A base class or a signal would tie the window to PageBar, which it doesn't use. The window then needs PageBar.h and no longer needs QRegularExpression. Tests should cover empty text, text with surrounding spaces, page 0, the page count itself, one past it, and that a refusal restores the old page.